Right-clicking a bar's body or caption, or a tool panel's caption or the band above its bars, does not open the element's context menu. The clickable hot spots over those areas swallow the click. Secondary clicks should reach the element underneath and open its menu, while left clicks keep working as before.

Right now HotSpot sets Qt::WA_NoMousePropagation and accepts every press and release whatever the button. Any mouse event landing on a hot spot stops there. A right-click on a bar's caption or body, or on a panel caption, never reaches the host widget, so its context menu can't open. I want the left button handled exactly as today: record m_pressed, accept, and emit clicked() when released inside rect(). Other buttons should be ignored so they propagate to the parent. That means dropping WA_NoMousePropagation, because with it set, ignoring the event would still not let it through. Mouse tracking stays on, and move events stay as they are.

One edge case is a right release after a left press. m_pressed still resets, and no click fires because the button isn't LeftButton. A test should send a context-menu event at a hot spot on each of these areas. It should check that the popup menu appears and that nothing flashes.